The disc map dialog and the sector viewer both show a colour legend, but each builds its swatch labels separately and keeps its own colour and label lookups, and the two already differ: only one escapes its text. Both legends should come from one shared legend entry, so they look and behave the same.

Right now the disc map dialog has a file-local `swatch` helper that makes a QLabel with a span of non-breaking spaces on the colour as background, followed by the label, which it HTML-escapes. `CSectorViewDlg` inlines the same markup but does not escape the label. Behind each sit parallel pairs, `mapKindColour`/`mapKindLabel` and `sectorPartColour`/`sectorPartLabel`, each reading its own `KindLook` or `PartLook` table of colour and label strings. I want one colour-plus-label key type and a single `legendEntry` builder in a shared legend header. Each view then exposes `mapKindKey` or `sectorPartKey`, and both dialogs call the shared builder. The builder should keep the escaping so neither legend drops it.

I keep `mapKindColour` and `sectorPartColour` as inline wrappers over `keyColour`, since painting code probably still asks for bare colours. The sector view's hex-line spans still read the colour straight from its table. The label-only functions go away, so any remaining callers need a look. A test should check there is one legend entry per kind and per part, that each carries its table colour and text, and that the text comes out escaped.